The benchmark sources do not match the project's clang-format style. In the cloud benchmark, several statements run past the column limit: the sqlite3 prepare call in the raw-insert baseline, the journal-rows printf, the editFile loop and the incremental-cycle printf. This means a formatting check over the bench directory fails, and later edits pick up unrelated whitespace noise. I want the file brought into line with the formatter's output without changing what the benchmark does or prints, so that the format check stays clean along with the other bench changes.

The cloud benchmark currently has four statements that the formatter would wrap differently. In RawInsertsPerSecond, sqlite3_prepare_v2 is laid out with its arguments aligned under the opening parenthesis. Because the long SQL literal pushes that past the column limit, the formatter wants the call broken right after the parenthesis, with the arguments on an indented block. In HundredThousandNodes, the journal-rows printf ends on an argument line that is too long. The editFile assertion inside the loop and the incremental-cycle printf also overflow.

I am following the formatter exactly rather than hand-wrapping, because the goal is a file that the formatter leaves unchanged. Any wrapping it would redo gives no benefit. That is why I accept an awkward split of the format string into "…beside %ld " / "ms for the " / "whole tree\n". The formatter breaks long string literals into adjacent pieces, and the compiler joins adjacent literals. The printed text therefore stays "beside %ld ms for the whole tree\n", with the same spacing as before. I do need to check that each piece keeps its trailing space, so no word runs into the next. The other bench files are getting the same treatment, such as the include order of RateReporter.h against the common headers, so this is part of one sweep.

Nothing about behaviour may change. The SQL text passed to sqlite3_prepare_v2 must be byte-for-byte the same: the same column list, the same eleven placeholders and the trailing literal 0 for is_download. The editFile arguments stay the same: the path built from 50 + i % 50 and i, the size 200, forty 'f' characters and kStandInTime + 10. The printf arguments also stay in the same order and match their format specifiers: %zu for journal.size(), %lld for the cast elapsed time, and %ld for the two comparison timings.

There is no new behaviour to pin down with a test. The check is that running the formatter over the file yields no changes and that the benchmark still builds. A run of the bench should also print the same two summary lines as before, with the wording intact across the split literal.